The firmware-update device test defines its own one-off ViewerCore builder subclass just to supply a real network adapter manager. Every test that needs a single real component ends up writing a subclass like this by hand. I want this test to use the shared test builder instead, so it declares only the component it needs. That keeps the test short and consistent with the other tests.

Right now the fixture holds an AdapterOnlyBuilder that derives from ViewerCoreBuilder, overrides MakeNetworkAdapterInfoManager, and keeps the resulting NetworkAdapterInfoManager in a unique_ptr so it outlives the call. That is boilerplate tied to one virtual hook, and its only real content is "give me a real adapter manager". The shared quend::test::TestCoreBuilder probably supports registering components by type. If so, the fixture can say builder.Add<NetworkAdapterInfoManager>() in SetUp before constructing ViewerCore. The builder member changes type, and the test includes TestCoreBuilder.h instead of ViewerCoreBuilder.h.

Ordering matters. Add has to run before ViewerCore is built from &builder, because the core likely asks the builder for the adapter manager during construction. Ownership moves into the test builder, so I need to confirm that it keeps the instance alive as long as the core. Since the builder is declared before core, it is destroyed after it, which matches how the old unique_ptr member worked. I also want a short comment saying why the adapter list is needed: in the isolated namespace it holds lo. The existing device tests should keep passing unchanged, which shows the core still gets a real adapter list from the new builder.